The About box's two links, support and homepage, only work with a mouse. Keyboard users cannot Tab to them, cannot follow them with Enter or Space, and see no focus mark. Screen readers do not hear what each link is. The box should open with focus on the support link. Tab should move to the homepage link. Enter or Space should open the focused link, and Esc should close the box. Each link should be announced with its label and address.

Today the links in TaboutFrm are QLabels. They get a pointing cursor and a link colour, and an event filter handles enter, leave and left-button release. A label takes no focus by default, so Tab skips it, and nothing reacts to keys. I don't want to swap the labels for buttons or QLabel's own link handling. Both would bypass the injected UrlOpener and the hover colouring that the filter already drives. So I keep the filter and add a KeyPress case. Return, Enter and Space call the same supportLabelClick or HomepageLabelClick that the mouse path calls, and the event is consumed. Other keys fall through, so Esc still closes the dialog.

The labels also need a Tab focus policy and a focus style with a dotted border. Their normal state gets a transparent border so the text doesn't shift when focus arrives. They need adjustSize for the extra pixels. I also want the tab order set, the caption labels made buddies, accessible names in the form "Support: " plus the URL, and initial focus on the support link.

The test should check a few things together. The box opens with focus on the support link. Return opens it. Tab moves to the homepage link, and Space opens that. Esc closes the box. The opened URLs must match the SupportUrl and ProductUrl in the ini, in that order. The test should also check the buddy and the accessible name.